The update check consults its cache before every command, and verifying a cached entry currently means computing a SHA-256 digest. That pulls the digest library into the hot path of every invocation, just to confirm that a small JSON file has not had a byte changed. I want that freshness check to need no such library while still rejecting any entry with a single altered byte. The header comment and the cache tests should describe and pin the new, shorter seal.

Today `remember` writes update.json with "checked", "version" and "sum", where `entrySum` returns `sha256Hex` of the checked time, a newline, and the version. `cachedLatest` probably recomputes that and compares it before trusting the entry. Because `cachedLatest` runs before every command, it depends on base/digest.h. The seal has one job, which is to catch accidental damage such as a flipped byte. SHA-256 does far more than that and costs a library load.

I'll replace the body of `entrySum` with 64-bit FNV-1a over the same input. It uses the standard offset basis and prime, XORs each byte and then multiplies, and formats the result as 16 lowercase hex digits with `fmt`. The function keeps its signature, so the writer and the reader stay in agreement without further edits. The include of base/digest.h goes and <cstdint> comes in. I'll check that nothing else in the file still uses `sha256Hex`. FNV-1a is enough here because each step is a bijection on the state, so changing any one input byte always changes the output. That is exactly the property the header comment promises. A CRC would also work, but it needs a table or more code. The header's wording changes from "the digest" to "a digest".

Old cache files carry a 64-digit sum. They will simply fail to match and count as damaged, so the next run checks again. That is acceptable for a 15-minute cache. In the tests, both expected file contents need the new 16-digit sums. The "unsealed" case erases the sum field by length, which is now the 8 characters of ,"sum":" plus 16 digits plus the closing quote, 25 in all. The one-byte-changed case must still be rejected.